The "Neu" and "Öffnen" project commands accept any file name the user picks, including the program's own files: settings.ini, the user file TVX.USR, the profile file, the key file, and anything in the log folders. Choosing one of them as a project would overwrite or corrupt it. A hand-edited settings.ini can also name TVX.USR as the last project. Such choices should be refused however the file is named: other case, relative path, "." or "..", symbolic or hard links, a trailing separator, or a log of a day not yet written. Files beside them, such as the default TVX.MDB, must stay usable.

The program folder code only decides where an installation keeps its registry values: ProgramFolder and EnterProgramFolder, which points the profile file into the folder when TVX_HOME is set. Nothing answers a second question: does a given path name one of the program's own files? So a path from the project chooser, or the last project read from settings.ini, goes straight to database creation or opening. I want one function, NApp::IsProgramFile, that the project commands and the start can both ask before anything closes or gets written.

The program's files come from state that is already there. In the work directory from g_settings.m_szWorkDir they are settings.ini and TVX.USR. Then there are NPlat::ProfileFile() and NPlat::UserKeyFile(). The folders are LOG_Files under the work directory plus whatever directories g_logComm, g_logUserInfo and g_logErrorAct are set to. Anything at or below such a folder counts, because log files are named per day and may not exist yet.

Comparing strings is not enough, and neither is fs::canonical or fs::equivalent alone. Both fail for files not made yet, and the profile and a new day's log are often missing. So I resolve each path myself. I make it absolute, drop "." and ".." lexically, and apply weakly_canonical to resolve the part that exists. If the result is still a symbolic link, it is a dangling link to a file not made yet, so I follow it by hand with read_symlink, up to 40 hops. A trailing separator is treated as the same folder. Two resolved paths match if their names compare equal without regard to case, which covers case-insensitive file systems. They also match if fs::equivalent says they are one file, which catches hard links. For folders I walk up the parent chain of the candidate and stop at the root.

Some cases must stay false. An empty path is not a program file. Names that only start like a program file, such as settings.ini.mdb, TVX.USR.mdb or LOG_Files2, must not match, and comparing whole path components avoids that. TVX.MDB in the same folder is the default project and must stay allowed, and so must other .mdb files beside the key file.

Other code has to use this. The project New/Open handlers show the "gehört zum Programm selbst" error and do nothing else. The start treats a last project that is a program file like a missing project and falls back to TVX.MDB. The project-files test fixture currently sets g_logUserInfo's directory to the whole temp folder. Every project there would then count as a program file, so that fixture needs its own LOG_Files subfolder.

The test here derives a fixture from the program folder test. It creates home with settings.ini, TVX.USR, LOG_Files/UserInfo.log and TVX.MDB, plus config/tvx4800.key. It points g_settings, the key file, the profile and g_logUserInfo there, and restores them in TearDown. After making symlinks, including a dangling one to Monday.log and one aliasing the home folder, and a hard link, and after setting the current directory to home, a table pins every spelling above. Entries starting with '=' are passed as typed, so relative paths are tested against the current directory.